When a spreadsheet report cannot be written beside the program, the export falls back to the Documents folder, or to an override folder. If that folder cannot be created, the export carries on as though it could and then fails in a confusing way. The export should stop instead and report which folder could not be made and why.

Today reportFolder hands back a path and sets a flag through a bool pointer when it falls back to Documents. For Documents it calls QDir().mkpath and ignores the result, and for an override folder it makes nothing at all. So exportSection sets s.ExelOtch and goes on to drive the spreadsheet application against a folder that may not exist. The later failure shows only the spreadsheet's own error and does not name the real cause. I am changing reportFolder to return a struct holding the path, the inDocuments flag, and, on failure, the folder that could not be made and the reason, using the new base::makeFolder. I chose this over another out-parameter because there are now several results, which the old pointer style handled badly.

In exportSection I copy inDocuments into the outcome and keep outcome.path set. If unmade is non-empty, I fill unmadeFolder and reason and return before touching the workbook. The path beside the program still succeeds with nothing made. ExportOutcome gains unmadeFolder. Whoever shows the outcome probably still needs to read that field and report it. A test should point setReportFolderForTesting at a folder whose parent cannot be written to, or at a path under an existing regular file. It should check that unmadeFolder names the outermost folder that failed, that reason is set, and that no workbook is added.